Several editor dialogs each define their own private helper for creating a push button, and each copy works a little differently. The page setup and code generator dialogs return the button and wire it up afterwards. The search/replace dialog takes a result code directly. The copies are drifting apart and have to be repeated in every new dialog. I want one shared way to add a labelled button that either runs a callback or closes the dialog with a result code. The dialogs should behave exactly as they do now.

In the page setup dialog, an anonymous-namespace AddButton creates a GwPushButton, sets its text and returns it. The Run method then chains set_callback(GwCB_ACTIVATE, ...) for the Font and OK buttons and set_result_code(GwRESULT_CANCEL) for Cancel. The code generator dialog has an identical copy. The search/replace dialog has a different overload that takes an int result and sets it on the button. Only the search/replace copy can move to a shared place unchanged, because the other copies leave the wiring to the caller. So I'll give a shared dialog_widgets header two overloads. One takes a member callback and its GwUD user data and sets the GwCB_ACTIVATE callback. The other takes a result code.

Both overloads should still return the GwPushButton*. The search dialog passes the result straight into set_default_button, so that call must keep compiling. Page setup then only needs the dialog_widgets include in place of gw_button.h, since it no longer names GwPushButton itself. The callback overload has to accept a pointer to a static member function like &PageSetupDialog::OnFont, whatever type the toolkit's set_callback expects there. That needs a check in the toolkit header.

Each call site also needs checking for a matching overload. Cancel passes GwRESULT_CANCEL, so that call must pick the result-code form and not be ambiguous. A test should open page setup and confirm that Font opens the font picker, OK commits the margins, and Cancel returns false. The same button behaviour should hold for the code generator and search dialogs.